When the server drops the connection before sending any status line, the WinInet-based HTTP client reports success with an empty body. It should report that the connection broke off, because the program otherwise treats a dead server as an empty but valid answer. The same holds for a connection reset partway through a body. Only a close partway through is covered by the fault-reporting test today, so both cases should be pinned there. For a reset, the body may hold fewer bytes than were sent.

When a read returns zero bytes, the read loop only flags NetError::BrokenOff if the answer announces a length and the body is shorter than it. A connection that closes before any status line has no announced length, so nothing is flagged. The likely cause is that Wine turns that case into an empty answer of its own making, with no headers. The client then returns an empty body with NetError::None, which cannot be told apart from a real empty 200.

My plan is to detect a missing status line rather than lean on the announced length. I want a small helper that queries the raw headers into a short buffer. If they are too long for the buffer, an answer clearly came. Otherwise the helper checks whether they begin with "HTTP/". I only consult it when the collected body is empty, so ordinary answers pay nothing. Answers without Content-Length but with a real status line stay successful.

In the test I am adding two cases: "reset midway" and "closed before answering". Both expect BrokenOff. A reset can overtake bytes not yet read, so for Then::Reset I only check that the body is a prefix of the expected bytes. The scripting-object paths are different. In Wine they also see the early close as an empty answer, and they only report failure in general. For that case I check that the body is empty, which the program counts as no answer anyway. I do not demand an error there.